Changing the selection on a map makes the cached view throw away its kept tile rendering and draw the map again, even though only the highlights have changed. On large maps this is slow and causes flicker. Selecting or deselecting objects should update the highlights at once, leave the cached tiles as they are, and match what a fresh rendering shows.

The cached view keeps tiles rendered in the background and shows them until they go stale. A selection change probably marks those tiles stale today, so selecting a whole map with selectAll sets every tile redrawing, although the map content is the same. Selection highlights only sit on top of the map and depend on nothing in the tiles. I plan to have the view paint the highlights live over the kept rendering and stop selection changes from invalidating tiles. Keeping selected and unselected renderings cached side by side would double the memory and could still go stale. The selection signal handlers and the tile invalidation path still need a look.

The test starts from a settled BusyView and calls selectAll. The rendering must still count as settled, and the shown image must differ from the plain one while equalling fresh(). Then it removes one object from the selection, deselects all, checks that the rendering is still settled, and checks that the shown image is back to plain.